The appearance check station (车容检查) and the condition check station (车况门检) each build the same window by hand: title bar, a row of filters and buttons, the trip grid in an 11-point font, and a bottom row with the key legend and the lamp legend. They also each declare the same public controls and the same modal dialog hook. Every fix to that frame has to be made twice, and the two screens drift apart. Both stations should share one frame and one set of common controls. Their visible layout, object names and test hooks stay the same. Focusing the trip-number or licence box should still select its text. The appearance check form should open as a window of its own even when the main window is its parent.

Right now frmFaceCheck derives straight from QWidget. Its constructor sets the object name and title, resizes to 1100×640, and defaults runDialog to exec. It creates a QVBoxLayout with the title bar. It builds a filter row and adds five push buttons, each with an object name. It adds a caption row with the bold date label, then the FlexGrid vsList at 11 points with stretch 1, then a legend row holding the shortcut text and a LampLegend. frmTechCheck does almost the same thing with a different caption, legend text and button set. Its only extra steps are turning off selection highlight and attaching the grid report. The header repeats dtpDate, the query and check buttons, tbMin, tbClose, vsList, moMsg and runDialog.

I want a common base, CheckStation, to own all of that. It holds the shared public members and env and station. Its constructor takes the form name, caption and key legend, and builds the frame through a helper, BuildStationFrame. That helper lays out the title bar, an empty filter row, the grid and the legend row. Each subclass gets filterRow() to add its own filters and buttons, and frameLayout() for anything else. I choose a base class over a free helper alone because the members the frame creates (vsList, tbMin, tbClose) and the runDialog hook are the same on both forms. Tests reach them by those names, so they belong in one place. The base constructor should keep the 1100×640 size and the exec default for runDialog. I still need to confirm that it does.

The face check form has one extra piece, the caption row with lblDate, which sits between the filters and the grid. The base lays out title bar, filter row, grid and legend, in that order. So I insert the caption row at index 2, after the filter row and before the grid. That keeps the old visual order. The button boilerplate becomes AddNamedButton(row, name, caption). It creates the button, names it and appends it, so cmdQuery, cmdTodayBus and the rest keep their object names. For frmTechCheck, setHighlightSelection and AttachGridReport now run at the top of the constructor, since the grid exists once the base constructor returns.

The hand-written eventFilter in frmFaceCheck goes away. SelectAllOnFocus installs a small filter object owned by the form on the given line edits. One edge case is that selecting synchronously on FocusIn can probably be undone by the mouse press that gave the focus. So the shared filter defers the selection with a zero-delay single shot. The filter also checks that the watched object is a QLineEdit, so it works for any boxes passed in.

I also set Qt::Window on frmFaceCheck explicitly. The old constructor never did, so with the main window as parent the form would not be a top-level window. I should check whether frmTechCheck needs the same flag. In the header, frmFaceCheck now derives from CheckStation and keeps only its own members: lblDate, txtBusID, txtLicenseID and cmdTodayBus. The eventFilter override goes, and callers that used these members through frmFaceCheck should still compile, since the members are inherited and public.

Tests should check a few things. The widgets found by object name (vsList, dtpDate, the cmd buttons, tbMin, tbClose) still exist on both forms. The face check caption row sits between the filter row and the grid. The legend rows show each form's own text. Replacing runDialog still intercepts dialogs. Focusing txtBusID or txtLicenseID selects the whole text once the event loop has run. The face check form is a window even when it has a parent.